The loader tests drive the emulated processor on the test's own thread, so every reply comes back in lockstep with the program's writes. A real processor answers on its own schedule, and timing bugs between the program and the device stay hidden. The loader fixture should run the emulator on a thread of its own, as the other fixtures are moving to. The load, reboot and speed-search tests must stay reliable on a loaded or sanitized machine and must not get much slower. A stuck load should still report the emulator's last events.

Today the fixture keeps the emulator as a `std::unique_ptr<vidrex::Processor>` and hooks it up with `AttachToFake(*sim_, *port_)`. Its `log` callback appends timestamped lines to `simLog_` and keeps the last 20, and `StuckDetails()` joins them for the failure message. The speed list is filled only when `lstRate` is empty, with "?????" and six rates from 4800 to 57600. The quiet time that ends a file is set by `loaderEndIdleMs = 5000`, which its comment puts at 100 ms against the 200 ms the program waits after a file. `rebootMs` is 0.

I am moving the fixture to `vidrex::ProcessorThread`, as the control, simulator and state fixtures do. `sim_` becomes that type and is assigned by value. `AttachToFake` takes it directly, and `sim_->log` still works through it. Once the emulator has its own thread, `log` runs there while `StuckDetails()` runs on the test thread, so both sides of `simLog_` need a lock. I will add a `std::mutex`. It has to be `mutable` because `StuckDetails()` is const. A lock is lighter than posting log lines back to the test thread, and it keeps the report readable even when the test thread is the one that is stuck.

Running the emulator concurrently puts the timing margins under strain. Either thread can run late, so a 100 ms quiet time risks a loaded machine's pause between two blocks ending a file early. I will raise it to 8000, which the new comment calls 400 ms, still inside the program's wait after a file (500 ms by the same comment). The processor handles the program's next question in the order of its own clock, so the file has ended before that question is read, however late either thread ran. `rebootMs` stays 0, so the first question after the wait finds the processor up.

The speed search after a reboot starts at the lowest rate. Each rate the processor does not hear costs two waits of the generous reply limit. With 4800 and 9600 in the list, that adds a long stretch of silence to every test. I want to keep exactly one rate below the processor's 19200, 14400, so the walk is still exercised. The list becomes "?????", 14400, 19200, 38400, 57600. I will also clear it every time rather than fill it only when empty, so an earlier fill cannot bring the slow rates back.

The existing tests are the check. Loads should still complete with the quiet time ending each file rather than cutting it short. The search should step past 14400 and settle on 19200. A forced stuck load should report the emulator's recent events without a data race under the sanitizers. I should also check that any test which rebuilds `sim_` copies the config before replacing the old processor, as one of the other fixtures now does.